The music composer's data types (the chord, the style description, the melody note and the composer class itself) carry no explanation of what they represent. A reader has to reconstruct their meaning from the surrounding code. Each should have a short note saying what it models in musical terms, so the composition code is easier to follow and maintain.

In this file, Chord holds tones as semitones above the tonic with the root first. StyleSpec holds beats per bar and a BPM range, among other fields. MelodyNote holds an onset and length in eighths within a bar plus a scale step. Composer takes a TrackPlan and a StyleSpec. The field comments say units, but nothing says what each type is for. A newcomer cannot tell that StyleSpec is what separates a rag from a waltz. Nor can they tell that Composer builds eight-bar phrases over a left-hand pattern and repeats them to fill the track. Related files are getting the same treatment for TrackPlan, NoteEvent, Score and the MIDI helpers, so this file should match.

I'll add one comment above each type, in the pianist's vocabulary rather than code terms. I'll keep the existing field comments and avoid any numbers that could drift from the code. Before describing Composer's phrases as eight bars, I'll check that claim against the code. No behaviour changes, so no test is needed beyond confirming the file still builds.